The app's alert boxes and the file chooser windows still use the framework's stock look: a large icon and heavy decoration that clash with the rest of the flat interface. Alerts and borderless windows should be drawn flat in the app's palette, and alerts that carry an icon should show a small, matching one.

The look-and-feel class already restyles sliders, text boxes and menus, but it leaves drawAlertBox and drawResizableWindowBorder to the framework. Alerts therefore get the stock big icon, and windows without a native title bar, probably only the file choosers, get the stock frame. The help windows now pass real icon types into their alerts, so the icon has to look right. I override drawAlertBox to paint the background, a 1 px outline and a small icon, and I keep the text where the framework lays it out, beside its 80 px icon column. I don't try to re-run the layout myself, because the window sizes itself from that layout. I also override drawResizableWindowBorder to draw a frame in the outline colour, as thick as the border.

I expose the icon's area and the icon drawing as static functions so that tests, and probably the help dialogs, can draw the same icon. NoIcon draws nothing. Warnings get an amber triangle with "!", questions and info get a teal disc with "?" or "i". A test under the virtual display should check that the icon falls inside alertIconArea and does not overlap the text, and that windows with a native title bar get no frame.